The wage card report works out each employment's grid of pay items itself, inside the PDF writer. It walks the archive's item table with a saved cursor, groups rows by employee and employment start, negates deductions, places amounts by month and sums them. Other output that needs the same per-employment figures cannot reuse this work without copying it, and copies tend to drift apart. I want the grids computed in one shared place from the archive state. The wage card should only lay them out and print them, one table per employment, with the same rows, names, monthly amounts and totals as today.

Today the `wagecard` class drives printing with a `fillgrid(bool first)` that does two jobs at once. It rebuilds the `work_` memtable and its columns. It also scans `state_.items` from a member cursor `next_`, reset when `first` is true, and collects rows while `azon` plus `jvkezd` stays the same. On the first row of a group it records `start_` and `staffgroup_`, and it returns false as soon as the key changes, so the next call resumes on that row. Each row's `ft` is negated when `kodtip` starts with '4' or '5'. The month comes from characters two and three of `evho`, and an amount whose month falls outside 1–12 is added to `ossz` only. Rows with a `kodtip`/`kod` pair already seen are merged into the existing row through `locate`. New pairs take their name from `itemname(..., state_.itemnames)`. The caller prints the first grid, then loops until `fillgrid` reports that the table is exhausted.

The need is that this grouping and summing is business logic, not layout. It lives in a report class, so nothing else can get the same grids without duplicating the sign rule, the month parsing and the merge. I will move it into a separate report unit, `report/cardgrids.h`. That unit gives one grid per employment, carrying its `jvkezd`, `jogvkod1`, and rows that each hold `kodtip`, `kod`, `megnev`, twelve month amounts and `ossz`. An iterator or a resumable cursor is another option the current code invites, but a plain sequence of finished grids is simpler. It also removes the `next_` state, whose correctness depended on an exact call order.

After the move, `fillgrid` takes one grid. It still sets up the fields, index and `ossz` mask as before. It copies `jvkezd` and `jogvkod1` into `start_` and `staffgroup_`, which the header callback presumably reads, and then appends each row as it is. The print loop becomes a range-for over the grids, printing each one. The include of `report/labels.h` is probably only needed here for `itemname`. That lookup moves with the logic, so this file switches its include to the new header. I still need to confirm that nothing else here uses `labels.h`.

Two behaviours shift and need a look. The old loop only went on to later grids if the first `printtable` call returned true. The new loop calls `printtable` for every grid and ignores its result, so I need to check what a false return means before dropping that guard. Also, with an empty item table the old code still printed one empty table. The new loop prints nothing if no grids come back, so whether `cardgrids` yields a grid for an empty table decides this. The row order inside a grid must still follow the index on `kodtip;kod`, and `work_` keeps that index.

The new unit has to keep the old rules exactly. It must respect visible rows in visible order and start a new grid whenever `azon` plus `jvkezd` changes. Two separate runs of the same employment would still come out as two grids, as the old scan did. The PDF writer is also gaining a per-row font style, and it measures the widths of columns without a style of their own in each row's font. The wage card does not set that style here, so its rows keep the normal font.

Tests should pin down the following. Deductions of type 4 and 5 come out negative. A month of 00, 13 or non-digits counts in the total only. Repeated `kodtip`/`kod` pairs merge and their months add up. Two employments of one person make two grids, each with its own start date and staff group. The item names match the old lookup. An empty item table gives a defined result.